With error tracing on, commands that silently do nothing because of their arguments print no trace line. Examples are drawing an out-of-range or empty sprite slot, drawing an animation frame past the last one, or playing an empty sound slot. Each such call should get one "draws/plays nothing: reason" line, without flooding output when a frame loop repeats it.

The traced test program so far covers only calls that set an error code or are refused. Calls like drawSprite(70000, …) or playSound on an empty slot set no error and print no trace line (playSound just returns -1), so nothing checks that they are now described. I am adding such calls to gameMain. I first fill slot 3 from a 30×30 pixel array and give it 10×10 frames, which makes 9 frames. Then frame 40 is past the end, slot 4 is empty, and sound slot 5 is empty. Each call sits in a loop of three to stand in for a frame loop.

The key thing to pin down is once per call site: each site must produce exactly one line, not three. The test's line filter has to pick up " nothing: " as well. The program's stdout must not change, because these commands set no error. The playSound line expects "sound slot 5 is empty", which assumes a sound device is present in the test. That still needs a look, because without a device the reason becomes "no sound device".